A JPEG set to decode at half, quarter or eighth scale comes out one pixel too narrow or too short whenever its width or height does not divide evenly by the scale factor. Today the size is rounded down, as the imaging kit's shrink-on-load gives it, but libjpeg's own scaled decoding rounds each side up. Design files that rely on libjpeg's sizes then show pictures that are slightly off in size and placement. Scaled JPEGs should report and display libjpeg's rounded-up size, and the extra edge should look like the picture's own border, not a blank or stretched strip.

Right now scaledJpegSize divides each side by 1 << min(scale, 3), rounds down and keeps at least 1 pixel. In decodeShrunk, the result of imaging::decodeWithin goes straight into fittedWithin, which passes the performance flag only for JPEGs. Because libvips rounds a shrunk side down, the decoded image can be one column and one row short of what libjpeg would give. I am changing the size formula to a ceiling division, (side + d − 1) / d. That matches libjpeg and still gives 1 for any side of at least 1. The header comment that describes scale as "rounded down" must now say "rounded up".

The decoder still hands back the shorter image, so the missing part column and row have to be added. I will do this with a small helper, extendedTo. It copies every decoded pixel unchanged and repeats the last column and last row. I could let fittedWithin scale the short image up to the wanted box instead, but that would resample every pixel to cover a gap of one pixel. The padding leaves the decoded pixels as they are and only fills the edge.

The helper should act only when the image falls short by at most one on each side. It checks image.width() + 1 >= want.width() and the same for height. It should return the image untouched when the image is null, already big enough, or short by more than one, so an unrelated mismatch is not hidden. It reads scan lines as QRgb, which assumes a 32-bit format. I still need to check that decodeWithin always returns one. If allocating the output fails, the helper returns the input. Non-JPEG decoding stays as it was.

Tests should check that scaledJpegSize on odd sides rounds up at each scale. They should also check that a decode short by one column and one row gets its last column and row repeated with the interior unchanged, and that an image short by two is left as it is.